The custom camera UI tests run with an empty preview, so any screenshot of the camera screen shows the controls over a blank area. We want the preview to show a plausible camera image, so that saved screenshots (for example of the option row) look like the real screen and layout or contrast problems show up in them.

Right now the fixture's SetUp builds the camera interface, adds it to the window, makes the window key and visible, and then advances the UI clock by 0.5. Nothing ever gives the preview layer any contents, because the tests have no real capture session. In a screenshot, the grid, the square overlays and the buttons therefore sit on an empty backdrop. That hides whether the overlays read well against a real image. I want a screenshot taken during the option-row test, after the geotag tap, and it should be worth looking at.

The simplest fix is a fixed, deterministic image set on previewLayer() in SetUp, before the time advance, so every test gets it without further setup. I'll build it as a 300 by 400 Bitmap: a sky gradient down to row 240 and green field below, fully opaque, in a 3:4 ratio like a phone camera frame, and wrap it with Image::create at scale 1. Generating it in code rather than loading a file keeps the fixture self-contained and reproducible. Because the ratio differs from the screen's, the image also tests how the preview layer fits content. The existing alpha assertions shouldn't depend on it.